In the measurements chart, the dashed limit lines for temperature and humidity are drawn below the measurement graphs. Where a curve runs along or across a limit, it covers the line, so it is hard to see where the values cross a limit. The limit lines should be drawn above the graphs. The excursion bands should stay behind them.

Today buildChart creates a single ExcursionBands on an "excursions" layer placed below "main". That one object draws both the coloured excursion bands and the dashed limit lines, so both end up under the graphs. The bands belong there, because a translucent fill on top would tint the curves. The lines do not belong there: a curve lying on a limit hides it. One layerable can sit on only one layer, so I can't move just the lines while it paints both.

I will make two instances of the same class, each told which part it draws. One stays on "excursions" for the bands. The other goes on a new "limits" layer above "main", added before the cursor layer so that the cursor still ends up on top. Splitting the class into two separate types would also work, but the two parts share the colours, the clip rect and the painter setup, so a part flag keeps that code together. In refreshSeries, limitSpan has to be asked of the lines instance, since that one holds the limits. showExcursions must also feed setLimits to the lines and setExcursions to the bands. Each setter should leave its data empty for the wrong part, so that nothing is drawn twice. A test should check that the bands instance draws no lines and the lines instance draws no bands. It should also check that the y-axis fit still keeps the limits in view.